The test image helpers still provide a way to look up where a strip-based TIFF's first strip data starts, but nothing needs it any more. Drop that dead helper so the test fixtures stay small and only keep what tests actually exercise.

stripTiffDataAt reads the IFD entry count at offset 8, walks the 12-byte entries from offset 10 looking for tag 273 (StripOffsets), and returns either the inline value when the count is 1 or dereferences the offset array to get the first strip's position, falling back to -1. Its header comment says it reports where stripTiff puts the first strip's data. No test probably calls it now. Callers seem to rely on stripTiff and withStripTiffSize instead, though I should grep the project to be sure before deleting.

The simplest route is to remove both the definition and its declaration in the header together, so nothing dangles. stripTiff and withStripTiffSize stay as they are. No new test is needed; the check is that everything still builds and the existing TIFF tests pass unchanged. If some caller turns up, I would keep the helper instead.